The cell and month data fields use inconsistent, unclear names. Flags like isset and rowshown break the camelCase used elsewhere, and the text arrays are called only data2 and data3. Give them consistent, descriptive names across the codebase so the data model reads clearly, with no change in behaviour.

In this file ReadDay reads the per-day rows of a MonthData. It skips hidden sub-rows by checking cells[1].rowshown, and it only builds a Pair when both von and bis have isset and carry kCodeTime. The logic is fine. What needs fixing is naming: the flags are all lowercase, unlike names such as hasOvertime. Elsewhere the remark and ticket arrays are called data2 and data3, the access methods are MutableData2 and MutableData3, and the carry-over getter is Ueberdata. I am renaming the fields rowShown and isSet on TTimeCell and TTextCell, and in this file the change comes down to those two reads.

The structs are shared, so every user has to follow at once, or the build breaks: the month computation, the app's edit and delete paths, and the binary reader. There the file order stays the same, with a rowShown byte and then an isSet byte. Only the local names change. Comments that mention the old names need updating too. I am doing a plain rename and not adding accessor functions, which keeps the change mechanical. Existing tests should pass unchanged. A round-trip load of a stored month is worth checking, to confirm hidden rows and unset cells still behave as before.